The contact sheet renderer trusts the skin it is given. A damaged or hostile skin can hold thousands of sections, or images with absurd sizes, and the sheet then grows without limit. Every section is drawn, and the bitmap is as tall as the flowed items add up to, so one bad file can demand a huge allocation or take a very long time. I want the sheet to stay bounded for any input: draw a sensible number of sections, name a further batch without drawing them, say how many more were skipped, and never exceed a fixed maximum height.

Right now `AddSections` walks every entry in `data.gd` and builds a drawn item for each: a label, a width, a height and a `Paint` closure. `Layout::Render` then flows every item into rows and sizes the bitmap to `y + rowHeight + kGap`. Nothing caps the item count or the heights. `item.Height` goes into `rowHeight` as it is, so one image with an enormous height, or a negative one, shapes the sheet directly. A skin with a few thousand sections gets a bitmap many rows tall.

The limits belong in two places, because there are two separate sources of growth. The number of sections is one. I will draw the first `kDrawnSections` (256), then add label-only items for the next `kListedSections` (1024), marked "(NOT DRAWN)" and built with no painter and zero size. If more remain, one last item says how many more sections there are. A reader can still see what the skin contains without us painting all of it. The label stays uppercase like the existing "STATES" text, probably because the tiny font expects that. Image sizes are the other source, and capping sections does nothing about them. So `Render` itself has to refuse to go past `kMaxSheetHeight` (32768).

Inside `Render` I want to place each item only if it fits. The current loop commits the row break (it resets `y`, `x` and `rowHeight`) before it knows whether the item fits. I will first work out a tentative `top` and row `height` and clamp the item's height to `[0, kMaxSheetHeight]`, so neither a negative value nor an overflow-sized one can break the sum. If `top + height + kGap` would pass the limit, I stop. Otherwise I commit the new row and push the position. `at` then holds only the placed items, and the drawing loop runs over `at.size()` rather than `Items.size()`. That is what keeps items that were left out from being painted at a stale position.

I could scale the whole sheet down, or split it into pages. Both cost more and still need a cap for truly hostile input. I could also throw an error instead, but a partial sheet is more useful for looking at a broken skin. Stopping at the first item that does not fit also drops any smaller items after it. That is acceptable: order is kept, and it matches the sheet's reading order.

Edge cases to check. A heading sets `x = width` after it, so the next item breaks onto a new row, and that path still goes through the same fit check. An item that alone is taller than the limit is clamped, and then it does not fit anyway, even when it comes first. The first item starts at `kGap`, so even an empty result gives a valid small bitmap. The stored skin used for the golden images probably has far fewer than 256 sections and a modest height, so those pictures should not change. I will rerun those tests to confirm.

The test should build a skin with thousands of sections (6000 in its options file). It should confirm how many sections the loader keeps, then render and assert that the sheet height is at most 32768 and the width at most 4096. The golden tests stay as the check that ordinary skins render the same as before.